Today a build starts every C compile at the same moment. On a large project that floods the machine, and the last compiles finish later than they need to. A build also reports warnings and errors only as console text, and it decides them by looking for words. The wanted result is that compiles run no more than the machine's cores can carry. Each build should also hand back its compiler messages and the flash/RAM size figures as structured results, so the build session and the UI can open the first problem and show sizes.

Right now BuildDriver::run sorts the commands into parallel and sequential ones. It creates a TCompileThread for every C compile and starts all of them in one loop. After that it judges warnings and errors by checking whether the thread's ResLine contains words such as "warning". Starting them all at once only makes the threads share the cores, and the same word test could misfire on text in the output. I want to cap concurrency at parallelLimit(), which is QThread::idealThreadCount() with a minimum of 1. I start that many threads first. Each queued compiled() report then starts the next thread before it does anything else, so a core never sits idle while the console is updated. I prefer this to a QThreadPool because the per-thread objects, the queued reports and the finish-order console output all stay as they are.

For the messages, TCompileThread gets parsed diagnostics, which probably come from GccOutputParser. The driver gathers them into Result.diagnostics in console order: the compiles as they finish, then the sequential steps. It also keeps the optional flash and RAM SizeFigures from avr-size. Result is stored in m_last, and run resets it at the start. That lets a caller such as BuildSession read lastResult() after the run. A test should check that no more than parallelLimit() compiles run at the same time, including when the limit is larger than the number of compiles. It should also check that the order of diagnostics matches the console.